Several rough edges in the forms layer need fixing. Windows ignore their described position and miss their outer size when the window manager reports its frame late, and they are refitted on every show. A form whose description lacks a control only fails at the first click. Combo boxes ignore the described item height. Without a display, startup floods the terminal and aborts instead of explaining what to set. Error boxes render the user's text as markup, and further input still runs commands while an error is shown. Each should behave predictably.

Today showEvent queues FitOuterSize with a zero-delay timer on every show. It compares frameGeometry with geometry, and if that difference is empty it assumes there is no window manager and leaves the client size alone. Two things go wrong. A window manager often reports its frame some time after mapping, so the single zero-delay check usually sees no frame and gives up. The description's Left and Top are also outer coordinates, but LoadDescription only moves the client area there. Because every show refits, a size the user chose is also lost when the form is hidden and shown again.

I will rename the routine FitOuterGeometry and use the window handle's frameMargins, which give each side separately. If the margins are still null, it re-polls every FramePollMillis until FrameWaitMillis has passed since the show, tracked with a QElapsedTimer. After that deadline it accepts that there is no frame. Once margins arrive it sets a fitted flag and applies the fit once. The client size is the outer width and height minus the margins. When Left and Top are present, the client origin is offset by the left and top margins so the outer corner lands where described. Otherwise it only resizes. Guarding on fitted, both in showEvent and inside the routine, keeps later shows and stray timers from undoing the user's changes. A missing window handle or missing Width and Height also bails out early. A fixed deadline is cruder than listening for a frame-change event, but no such event is dependable across platforms, and polling for a bounded time is simple.

For controls, I plan to walk only the properties a subclass declares, starting at TForm's own property count. For each one whose type has a meta-object, the form raises "The description of %1 has no control %2" when it reads back null. That moves the failure to load time. While publishing, a TComboBox whose description carries ItemHeight gets SetItemHeight. That method is new in the control header and still needs its implementation.

The startup noise comes from QApplication's constructor. I will install a message handler around that construction that holds every message short of a fatal one. A fatal message calls NoWindow, which picks the most specific cause. It checks first for the plugin-not-found text, then for neither DISPLAY nor WAYLAND_DISPLAY being set, then for a refused X connection, and otherwise gives a generic cause. It prints one explanation with the remedy and exits with status 1 through std::_Exit, because a program that never got a window has not succeeded. If construction succeeds, the previous handler goes back and the held messages are replayed to it, or to qt_message_output if there was none, so nothing is silently dropped.

In ShowException I will build the QMessageBox explicitly with Qt::PlainText, because messages quote user input and angle brackets must show literally. A showingError flag, set through QScopedValueRollback for the whole call including the test errorDisplay path, makes Dispatch return without running anything meanwhile. A modal box does not stop synthetic events or accessibility actions from reaching handlers, so re-entering commands behind an open error is plausible. The header comment on Dispatch should say so.

Tests should pin down several cases. A description missing a published control raises at load. An error message containing markup is shown verbatim. A Dispatch issued from inside errorDisplay does not run. With no frame, the described client geometry stands. With a frame, the outer geometry matches Left, Top, Width and Height, and a second show does not refit. The missing-display exit message and status are best checked by running the binary with DISPLAY and WAYLAND_DISPLAY unset.